Seeks and steps in a tag's index tree cost more than they should. Every descent looks up each interior node by page, and each page that is not cached is read on its own. A cursor position also keeps its leaf alive with a shared hold just so that the next step can skip the lookup. Lookups on warm trees should be cheaper, and cold ones should need fewer reads, with no position ever left pointing at a node the cache has already freed.

Today FindLeaf calls FPages.Peek for every interior node on the way down. At the leaf it calls Load to take a shared_ptr, which goes into a Step and then into TagPosition::node. Fill compares and assigns that shared_ptr, and the position keeps the node in the cache for as long as the position exists. The hold is the only thing that makes the stored pointer usable later, and it costs a refcount on every settle. It also pins leaves the cache would otherwise drop.

I want TagPosition to keep a raw Node* plus the page cache's epoch. The page file bumps FEpoch in Drop, so a position can test whether its cached pointer is still good. Holds() checks three things: the node is set, the version is unchanged and the epoch is unchanged. Without a hold this check is the only thing keeping a stale pointer from being used. Every step that reuses pos.node must go through Holds(), and those call sites still need a look.

FindLeaf now fills a Spot with a Node* that is valid only until the next page read. On the way down a node keeps a link to its child's cached Node, stamped with the epoch, so a warm descent skips the page lookup. A read can evict the very node being walked. That is why the link is stored only when the epoch is the same after the Peek. Tests should cover three cases: eviction between steps, a position whose leaf was dropped, and a descent that forces drops partway down. In each, the code must fall back to a lookup and never dereference freed memory.